The shared test helpers re-export more of MainWindow than the tests use, and the test files work around gaps in them. The settings test keeps its own subclass and its own way of opening a connected window with altered stored wheel state, waiting for the first power poll. The profiles test keeps another subclass just to reach the timers. Some re-exports and one modal-dialog helper have no users. I want a single connected-window helper that can also change the wheel's stored state first, and a trimmed TestWindow with only what tests need, so each test file stops redefining the same plumbing.

Today TestWindow in the shared test header pulls a long list of MainWindow members into public view: dragOrigin, deviceName, the encoder binding fields, releasedInputs, the mouse event handlers, onClose, applyModelProfile, readShifterPulseWidth, writeLedTable and others. Even so, the settings test defines its own Win struct re-exporting leftMax, leftMin, rightMin, timers and upgradeThread. The profiles test defines a Win that re-exports timers. Those members are already public on TestWindow, so the subclasses are redundant and just add type noise.

The settings test's open() helper also duplicates tu::connectedWindow, with two differences. It lets the caller edit the simulated flash through sim::flash and sim::setFlash before the window is made. It also waits for more than a connection: either the poll timer's interval is 10000 or the timer is inactive. That is, the first power poll, if any, has run. connectedWindow only waits for connected() and then does one QTest::qWait(0). I'll give connectedWindow an optional std::function<void(sim::WheelState &)> parameter, defaulting to empty, applied after sim::plug and before makeWindow. I'll fold that stricter readiness check into it, keeping the trailing qWait(0) for the posted page click. Waiting longer in every caller should be harmless, because a wheel with no poll leaves the timer inactive. Still, callers that rely on the old timing need a look. Skipping the flash write when change is empty keeps the default path as it is.

With that in place, open() and Win go away. Settings tests call connectedWindow with kPid and a lambda, and upload() takes TestWindow&. The image() helper folds into file(), which now takes a size. Profiles switches to TestWindow directly. I'll then prune TestWindow's using-declarations to what the tests actually touch. My list is ui, eventThread, upgradeThread, localServer, the four limits, updateFolder, productId, statusPolling, trayIcon and timers, plus the handlers and readers still called. I need to grep every test before dropping anything, since removing a used member just breaks the build. pressKeyInBox has no users, so it and its definition go.

One edge in the settings test: paddleFrame's default limits move from {4096, 4096, 0, 0} to {4000, 3900, 100, 200}. Values that are distinct and non-extreme make a swapped or ignored limit show up in assertions. In profiles, the separate nameOfNoModel test merges into picturesAndNoModel. That test no longer captures the program's messages; it still checks that the allocation limit is restored, and adds the no-model colours-picture checks.

The tests should pin down a few things. A window from connectedWindow with a change sees the altered flash on connect. It returns only once the poll interval has settled or the timer is off. The existing suites still pass against the slimmer TestWindow.